When a collection run stores a page's goods while another program or connection holds a write lock on the database file, the window freezes. Timers stop, the window does not repaint, and the holder can never be released from within the window. The write then waits out the engine's busy timeout and fails, so the page's rows are lost for that run. The window should stay responsive while rows are written to the file, as it already does during downloads and pauses. Once the other writer finishes, the rows should reach the file and the run should end normally.

Today StorePageJson hands the page to TPagePipeline, which finishes with ApplyGoodsRows on the window's thread. TRowSet::ApplyUpdates issues BEGIN IMMEDIATE, inserts the pending rows and commits, and while another connection holds the lock SQLite blocks inside that call for up to TConnection::BusyTimeoutMs. Nothing else on the GUI thread runs during that wait. Whatever would end the other transaction cannot run either, so the write times out. Downloads already avoid this by working on their own thread while a local loop keeps events flowing, and I want the same for the write.

I'll split ApplyUpdates into WritePending and TakeIds. WritePending only reads the rows and returns the ids, so it can run on a std::thread. TakeIds touches the counter field and announces changes to the model, so it must stay on the row set's thread. TDM exposes both halves, and the pipeline gets a settable Writer that defaults to ApplyGoodsRows, which leaves the other callers unchanged. TMainForm::WriteGoodsRows starts the thread, runs a QEventLoop until the worker queues a quit, joins, and then takes the ids. The invariants are that nothing may change the goods query meanwhile (the run is blocked here and the grid only reads) and that closing the window must join the writer before the file closes. If the set was closed or reopened in the meantime, TakeIds must ignore the ids. I'll make it bail on empty ids, a closed set, or ids that no longer fit the row count. WritePending also clears the ids on failure.

The test opens a second connection and, from a queued call on the window, takes BEGIN IMMEDIATE. It commits from a 700 ms single-shot timer. The test then checks that the commit happened, the run finished, the file holds the 4 rows, no message box appeared, at least ten 50 ms ticks fired, and the whole run took less than the busy timeout.